On desktops without an icon theme, the Cut, Copy and Paste actions fall back to unrelated standard style icons: a discard button, a file-link arrow and an apply tick. These mislead the user about what the buttons do and look wrong in the window's screenshot. The actions should show only real theme icons for cut, copy and paste, or no icon at all.

In CMainFrame::make_actions, cmd_cut, cmd_copy and cmd_paste get QIcon::fromTheme with "edit-cut", "edit-copy" and "edit-paste". Each call passes a fallback from the QStyle: SP_DialogDiscardButton, SP_FileLinkIcon and SP_DialogApplyButton. None of these mean clipboard operations. They were probably chosen as the nearest thing the style offers. Under a bare X server such as Xvfb, with no theme, the fallback is what the user sees. So cut shows a discard icon and paste shows a check mark. I drop the fallback argument and keep the single-argument fromTheme call. When no theme is present, the icon is then null and Qt shows the action's text instead.

I could keep a fallback from bundled resources, but that means adding image files. An honest blank is better than a wrong symbol. I also need to look at whether `s` is still used elsewhere in make_actions, so it does not become an unused local. The main-window screenshot test probably covers the visible result. A focused check could assert that these three actions have null icons when no theme is set.